On sway and other wlroots compositors with no system tray, hiding to the tray "minimises" the window instead. The compositor ignores the request, so the window just stays on screen. Where the desktop really can't minimise, the window should go away anyway, and the user should still have a way to bring it back.

Right now HideToTray falls back to showMinimized() whenever there is no tray host. The reason is that a hidden window with no tray icon can only be reached by starting the program again. That holds on X11, where the window manager iconifies the window. It also holds on GNOME and Plasma under Wayland, which have a task bar or switcher. But wlroots compositors like sway drop the xdg-shell minimise request, so the window never leaves. I need a check next to unminimisesOnlyByRemapping() that says whether the desktop minimises. It returns true off Wayland. On Wayland it is true only for the Gnome and Plasma values from sessionKind().desktop. An allowlist seems better than a wlroots denylist, because an unknown compositor probably lacks minimise too.

When the check says no, the dialog hides the window and explains the way back. It writes a stderr message and shows a session notification, and a click on it restores the window. The one-shot trayMissingReported_ flag becomes a std::exchange. Tests should pin the Gnome, Plasma and other-Wayland outcomes, plus X11 returning true.